When two C sources each declare the same global without an initialiser, for example "int shared;" in a header included by both, linking the two objects fails with a duplicate-definition error. C treats such declarations as tentative, and they should merge into one. An initialised definition elsewhere should take precedence over them. Two initialised definitions of the same name must still be reported as a clash.

Today cPublicSymbols scans the preprocessed text and passes every top-level declaration segment to declaredNames. That function adds the last identifier of each comma-separated part to one list, and it does so whether or not the part has an "=". The linker therefore sees "int a;" and "int a = 1;" as the same kind of definition, and its duplicate check rejects any name that appears in two modules. The information to tell the two cases apart already exists, because each part is already being split at "=". So I add a second output list to both functions: initialised parts go to out, and uninitialised parts go to tentative. At the end I drop from tentative any name that out already holds, so a file with both "int x;" and "int x = 1;" lists x once, as a real definition.

The header comment and the compiler driver need updating. The driver has to record tentative names in a separate module attribute and include them in the verbose symbol count. On the linker side, the tentative names probably need slots after the real ones. The first module that declares a tentative name supplies it. A real definition anywhere replaces it, and the map is re-sorted by address. Tests should check three things. Two tentative declarations link, and the map credits the first module. An initialised definition wins over a tentative one. Two initialised definitions still produce the "defined in … and in …" error.